The road helpers, such as resetting the add modes, inserting a partner or sibling, reordering children and collecting connect candidates, each read and change the global CurrentRoad unseen. Callers cannot tell which road state a helper touches. The road should be given to each helper openly, so the state it depends on is visible and the helpers can be tested against a road of the test's choosing.

At the moment ResetAddModes() takes no arguments and clears whatever CurrentRoad holds. InsertPartnerAt, InsertSiblingAt, ReorderChildren, AddUnknownPerson and CollectConnectCandidates also probably reach into CurrentRoad for insertPosition, role, addedPartner and the like. That hidden dependency is the problem. I am changing the signatures so the road comes in as the first parameter, and every caller passes CurrentRoad for now. That keeps behaviour the same while making the dependency explicit. I could have wrapped the helpers in a road object, but passing the road is the smaller step and lets the call sites migrate one by one.

The new signatures leave every existing caller unable to compile, so the dialogs all need updating: PositionQuestion, RelationshipChooser, SexQuestion, UnknownPartnerQuestion, PersonPicker and the other-parent helpers. The tests need the same. In this test file only the reset calls inside the case loops change. The existing assertions should keep passing unchanged, which shows that passing CurrentRoad explicitly behaves exactly like the old implicit access.